Extraction can only write its result to a named file. Users want to send the result to standard output, for example into a pipe. That means writing to a descriptor the program does not own and never closing it. Write errors should still be reported under a readable name such as "standard output".

Today OutputFile always owns its descriptor. The destructor closes fd_ whenever it is non-negative, and close() flushes, resets fd_ to -1 and calls ::close, throwing "Cannot write file" on failure. Both extraction paths build their writer from job.output_path. fast_extract makes a plain OutputFile, and the sorted and input-order runs use SafeFileWriter. Neither can take an inherited descriptor. Closing stdout behind the caller's back would also be wrong. I'll add an owns_fd_ flag, true by default. A static borrow(fd, name) builds through the existing private (fd, path) constructor and clears the flag, so path_ carries the display name for messages. I'm not adding a public bool to the constructor, because callers would get it wrong.

close() still flushes and still reports flush errors. It only skips ::close and its errno check when the descriptor is borrowed. The destructor skips it too. The fast path picks borrow when job.output_fd is set. The other runs need a small wrapper, since SafeFileWriter's temp-and-rename cannot apply to a pipe. Tests should check three things: the descriptor stays usable after close() and after destruction, buffered data left without close() is lost, and a /dev/full failure names "standard output".